The shader module treats images as untyped pointers. It reaches them through a private helper that copies a struct of facts, and it makes new images through private constructors. Callers outside the module have no typed way to set or read an image uniform. The gradient shader has to build a raw uniform value by hand. Client-owned rectangle textures cannot be plugged in cleanly either. I want image uniforms to hold a real image handle, settable and readable through the public shader interface. The module should read texture name, target, format and size directly from that image, with rendering behaviour unchanged.

Right now every image uniform stores its image in `uniform.value.pointer` as a `void *`. Each time the shader code needs something about it, it calls `imageFacts`, which returns an `ImageFacts` copy with the texture name, internal format, target and pixel dimensions, all zero for null. The same goes for building images: `makeImage` wraps a pooled 2D copy, and `makeImageFromPixels` uploads a gradient strip. The shader's `colorBufferImage` and `depthBufferImage` fields are `void *` too, and only a comment says they are images. So the shader module keeps a second, partial description of an image next to the real image type. Nothing outside the module can set an image uniform with type checking.

The cause is that the image type was never exposed to the shader layer. Since the shader header can include the image header, I can drop the facts struct and the private constructors. A small inline `imageOf(uniform)` casts the stored pointer to `RynImage`, and the code reads `glTextureTarget`, `glTextureName`, `glInternalFormat`, `pixelsWide` and `pixelsHigh` straight off it. I could keep `ImageFacts` and just fill it from the typed image. But that leaves two sources of truth, and every call pays for a copy for no gain. A null check on the handle covers the old "all zero for null" case.

In this file, the target lookup during stage compilation stays the same in effect. A null image returns `GL_TEXTURE_2D`; otherwise it records the image's target in `compiledTextureTarget` and picks rectangle or 2D. `isStale` compares the live image's target against the compiled one only when both are set. `bindImageCompanions` takes the image itself and uses its dimensions only for rectangle targets. `bindUniform` binds the image's target and name, or unbinds both 2D and rectangle when there is no image. Deactivation unbinds the image's own target. `holdCopy` returns a `RynImage` built by `RynImage_make`, and it still hands the texture back to the pool when the image can't be made.

Elsewhere, the shader record's two copy fields become `RynImage`, and the loop over them in deactivation has to iterate `RynImage *`. The opacity check reads `glInternalFormat` through `imageOf`. The gradient strip now copies its texels into a malloc'd buffer and passes it to `RynImage_makeFromBuffer` with `free` as the releaser. I need to make sure that path frees the buffer on failure, as the comment there claims. Then it sets the uniform through a public `RynShader_setUniform_RynImage`, which retains the image. There is also a non-retaining getter and a helper for sampler coordinates. Their implementations still need a look to confirm the retain and release pairing when one image replaces another.

The edge cases are mostly null and target switches. A null image must leave the sampler unbound on both targets. An image that moves from 2D to rectangle must mark the program stale so the macros are recompiled. `isStale` calls `imageOf` twice, which is cheap now that it is only a cast. A uniform whose type is not an image must never be cast. `bindUniform` guards this with `isImage`, and the other sites check `isImageType` first.

Tests should build a client-owned rectangle image, for example 2×2 BGRA with nearest filtering, and set it through the public setter. They should draw and check that the sampled pixels come out right. They should also confirm that `_name_imgRect` holds the pixel size for a rectangle and 0,0,1,1 for 2D, and that no GL error is left pending. A further test should swap a 2D image for a rectangle one and check that recompilation happens. Setting null should read nothing without errors, and gradient rendering should match what it produced before.